The reader's shared objects, such as the category manager, config, global state, database manager and offline helper, each live in their own process-wide static guarded by its own mutex. Because of this, a test or a second reader instance cannot get its own isolated set. All of them should instead resolve through one per-reader context, so that swapping or resetting that context changes them all together.

Right now VXNewsCategoryManager::share() locks a function-local static mutex, lazily creates a VXNewsCategoryManager in a function-local static shared_ptr, and returns it. setShared() swaps the incoming pointer with that static and returns the old one. The other shared types follow the same pattern with their own statics. The result is a single global instance per type and no way to scope a whole set of them to one reader. I want share() and setShared() to delegate to the categories slot on VXReaderContext::current(). get() takes a factory lambda that builds a VXNewsCategoryManager on first use, and set() returns the previous value, so the existing swap-and-return contract stays the same for callers. With that, the anonymous-namespace helpers and the mutex go away. The slot is probably responsible for its own locking, and I still need to check that. kNetStatusWiFi stays where it is.

I'm keeping share() and setShared() as they are rather than replacing them with direct context access, so call sites don't change. The other managers get the same treatment at the same time, each against its own slot. A test should check a few things: share() returns the same instance on repeated calls within one context, setShared() returns the prior manager, and a fresh context yields a fresh manager.